GXLabelTTF's factory functions each spell out the same allocate, initialise, delete-on-failure, autorelease sequence. With more text work under way, such as a text-entry scene in the tour, more of these factories are coming, and every hand-written copy is a chance to leak or skip the autorelease. The label factories should use the engine's one shared way of doing this. Callers must see no change in behaviour.

Today both GXLabelTTF::create() and the six-argument create(string, fontName, fontSize, dimensions, hAlignment, vAlignment) do four things by hand. They new a GXLabelTTF, call init or initWithString, delete it and return nullptr if that returns false, and otherwise autorelease it and return it. The three-argument overload presumably forwards to the six-argument one, so it needs no separate edit. I want a small templated helper, named gxCreate, in engine/foundation that takes the init step as a callable, and the factories become one-liners around it. A macro or a base-class static would also work, but the callable form handles any init signature without a pile of overloads.

Before I rely on the helper I need to confirm it does exactly what the removed code does. On failure it must delete the object and return nullptr. On success it must autorelease exactly once. The second lambda captures by reference, which is fine only if the helper calls it synchronously and does not keep it, so I'll check that too. The other hand-written factories in the engine probably follow the same pattern and can move over later. A test should show that a failing init yields nullptr with nothing leaked, and that a successful create returns an autoreleased label with its string, font and alignment set.